The repack benchmark measures the wrong thing. Right now it times all of SaveChanges. That includes the last step, where the file system frees the blocks of the old package after the new one is installed. On a large package that release can take a noticeable share of the total, and the command-line tool is moving it out of the user's wait. The benchmark should report how long the user waits for the save to be reported done. It should still show the cost of releasing the old package as a separate figure, so neither number hides the other.

Today BM_RepackPackage pauses timing while it opens the session and resets the peak-memory baseline. It then resumes and times the whole SaveChanges call under UseRealTime. SaveChanges is gaining a `finished` callback that fires with the outcome right after FinishSave. After that callback it hands the retired package to `handOverRetired` if that is set, and then lets go of the retired files through ReleaseRetiredFiles. The CLI uses the hand-over so a child process closes the old file after the tool exits. So the wait that matters to a user ends at `finished`, not when SaveChanges returns, and the wall-clock timing lumps the two together.

I'll switch the benchmark to UseManualTime and drop the PauseTiming/ResumeTiming pair, since manual time makes it irrelevant. I'll take a steady_clock reading before the call, record one inside `finished`, and take one more after SaveChanges returns. SetIterationTime gets the span from start to `finished`. The span from `finished` to return is summed into a `release_ms` counter, averaged over iterations. I won't pass `handOverRetired` here. If I did, the release would move to whoever receives the descriptor and fall outside the measurement. Leaving it unset keeps the close inside SaveChanges, where the benchmark can time it.

One edge case: if the save fails, `finished` still runs according to the SaveChanges code, so `done` is set. I'll keep SkipWithError in that case. If `finished` somehow never ran, `done` would stay default-constructed and the numbers would be nonsense, but a skipped iteration shouldn't be reported anyway. The peak RSS and bytes-processed counters stay as they are. A quick sanity check is that `release_ms` is non-negative and that the manual time plus the release roughly matches the old real-time figure.